The query methods on the format converter and the playback stream (whether conversion is a no-op, whether the stream is stopped, whether it lost its device) can be called with the result silently dropped. That usually points to a caller bug. The compiler should warn when these answers are thrown away.

Converter::identity() compares m_from and m_to and only returns that result. stopped() and lost() on the stream class are const queries with no side effects. Calling any of them and ignoring the bool does nothing useful, so it probably means a missing branch or a mistyped statement. Right now nothing flags that. I'll mark these three declarations with the standard nodiscard attribute. That warns at every discarding call site without changing behaviour or the ABI. Adding comments or renaming the methods would not catch anything at compile time.

I am deliberately not touching write(). It returns a Write and has side effects, so whether its result may be ignored is a separate question. convert() returns void. Once this is in, I need to build with warnings enabled and check the existing callers of identity(), stopped() and lost() for any that drop the result, then fix them. A test only needs to confirm the project still builds cleanly. The return values themselves are unchanged.